The roadside forest along each course is too dense: each side of every stretch carries nine trees in the near row and seven in the middle one. We want one fewer tree in each of those two rows. The far row and the rocks must stay exactly where they are. Today, changing how many trees there are also moves every rock and other scattered object that comes after, which churns the layouts players know.

The tree loop walks the path in stretches and places trees on both sides. For each side it goes through the three kRows entries: the near row with 9 trees, the middle with 7, the far with 6. Every tree takes three draws from scatter_: the offset along the path, the height, and the lateral distance. Trees skipped by the end-of-path or run-out checks still consume those draws, because the checks run after them. That means scatter_'s sequence depends on the total tree count. Any scatter_ draws made later, the rocks probably among them, shift as soon as the counts change. Lowering the counts to 8 and 6 by themselves would therefore move the rocks too.

My plan is to give the forest its own SCATTER, seeded from course_ so each course stays deterministic and distinct, and to draw all three tree values from it. scatter_ then no longer sees tree draws at all. The tree positions will change once, which is acceptable because we are thinning them anyway. Reseeding scatter_ is not an option, since that would shift everything. I still need to confirm that SCATTER accepts a uint32_t seed, and whether anything after this loop uses the piece or number counters. A test should build a course before and after a change to kRows and check that the rock placements are identical.